Each connection to an FTP server relearns on its own what that server refuses: the "TYPE A N" form, EPSV, MLSD, and sending RETR or STOR ahead. A job with extra connections therefore repeats the failing command on every connection, which costs round trips and clutters logs. What one connection learns should hold for all of the job's connections to that server.

Today CFTPClient keeps three booleans per connection: plainAsciiType, extendedPassiveRefused and machineListingRefused. CSentAhead keeps retrieveRefused and storeRefused. OpenControlConnection wipes all of them on every logon through ahead.Forget() and the explicit resets. An extra connection made by CExtraConnection::LogOn copies the first client's wire names but nothing it has learned about the server. So it sends EPSV again, gets the 502 again, and only then falls back to PASV.

I'll move these refusals into a shared CServerFacts object held by shared_ptr. The extra connection can point at the first connection's facts instead of copying them once, so anything learned later on either connection reaches both. CSentAhead goes back to holding only what is in flight, and its reset becomes Clear(). On reconnect I replace the facts only when the normalized host:port differs from serverText. Reconnecting to the same server keeps what it refused, which is also why serverText is compared before it is assigned.

Every reader of the old flags has to switch over, including the EPSV/PASV choice in CloseTransfer and SetRemoteFileTime. The spot where a 425 used to mark a command as not to be sent ahead still needs a look so that it learns into the shared facts. A test should show that after EPSV fails on connection A, connection B sharing A's facts goes straight to PASV.